A damaged office database can still get through the start-up check. When a file has changed since it was last found sound, the check only gives it a quick look, so damage in pages that counting rows never reads goes unnoticed. A mirror that refuses a damaged file also leaves no trace for the next start. Restoring from the File BackUp copy is too blunt. It can replace a file whose copy holds no more than the live one. It keeps the old file under a name other than the one the user was told. It gives no reason when it fails. Scraps left by interrupted replacements are never cleared.

Today `checkLive` looks up a row count kept from an earlier exit, keyed by the file's path and a stamp built from the device, inode and size plus the header's change counter. With or without a match, it only runs `judgeFile` with `Reading::Quick`. When the stamp no longer matches, rows is -1 and nothing fuller happens. A file edited since the last sound check is then trusted on a light reading, and a page such as a leaf of the orders' table that a row count never touches can be wrecked without anyone noticing. Nothing records a good reading either, so the same light check repeats on every start.

I want a file whose stamp is unknown or changed to be read whole under `Reading::Held`. When that read finds it sound, its stamp and row count get stored, so the next start can go back to the quick path. The stamp has to be taken while the held read is still open. Otherwise a write slipping in between would be recorded as checked. So I open a second descriptor, confirm with `isFileOf` that it is the same file the database has open, take `liveStamp`, commit, and only then keep the rows. That descriptor must stay open until after `db.close()`. Closing any descriptor on the file drops the process's POSIX locks, which would end the hold early. A `VbError` along this path only means the file is checked again next time.

The matching of kept lines is loose as well. `keptRows` compares the key for exact equality and `keepRows` drops lines by `startsWith(key + '\t')`, so two spellings of one path never meet. Both will compare `QDir::cleanPath` of the first field through one helper. The stamps move to a shared `FileStamp`, opened through the folder, so the mirror's `stampOf` and the live stamp are built the same way. When `mirrorDatabase` finds the source unusable, it should forget the kept count through a small `noteDamage`, so the next start reads the file whole and offers the copy. The database layer can call the same hook when the engine reports corruption.

Restoring is the larger part. `restoreFromMirror` currently picks its own aside name, moves companions one by one with a hand-written undo, and returns a bare bool. I'd rather the caller pass the `keepAs` name it already showed the user, plus the live row count. Then it can refuse, with a reason in `why`, when the copy fails its check, when it does not hold clearly more rows (probably via the existing `lostMostRows`), or when no name is free. The swap itself, companions included, belongs in `Database::putInPlace`. It keeps the old journal with the old file until the new one has its name, which is the ordering my undo lambda tried to fake. `soundCopy` must therefore hand back its `Check` so the reason and rows reach the caller. The local `put` and `CompanionSuffixes` go, and `restoreCopy` uses `putInPlace` too. I'll count `present` as anything other than Missing, not only a regular file, and leave odd entries to `putInPlace`.

Interrupted replacements leave hidden temporary files beside their targets. I'll add `removeAbandoned(folder)`, which walks the exit files and work.mdb in both the root and the backup folder. It relies on the replacement code recognising only its own names and skipping those still locked. Callers of the old `restoreFromMirror` signature need updating, and that still needs a look.

Tests should damage a leaf page that counting skips, change the file, and show that the next start reports it and then stores a count once it is sound again. They should also show that a refused mirror forgets the count, and that restore refuses a copy without more rows and says why. They should confirm the present file and its journal end up under the given name, and that abandoned temporary files are gone after cleanup.